The professional picker still derives directly from QDialog, while the app's other modals are being moved onto one shared modal base. Until it moves too, it can look and behave differently from the rest. Bring it onto that shared base so every modal is consistent.

ModalProfessional currently inherits from QDialog and includes QDialog itself. Its behaviour is described in its header comment: it loads the unit's professionals each time it opens, a tile tap reports the professional's id, name and avatar and closes it, and "Fechar" closes it without reporting. The sales-type, products, combo-detail, sales-cashier and sales-info dialogs, along with several QWidget-based cards, are all being switched to the shared base in app/widgets/modal_dialog.h. That base probably owns the title, the button row and closing through the navigator. Leaving this one dialog on QDialog would keep a second path with its own look and its own close handling.

In the header, I swap the QDialog include for modal_dialog.h and change the base class. The constructor's initialiser in the .cpp still has to change. SalesCashier's constructor passes the base an object name, a title and a parent, which suggests the base's constructor takes them too, but I need to check that. Any hand-built heading, close button or sizeHint in the .cpp probably has to go in favour of the base's helpers. A test should pin down that a tile tap still reports the correct professional and closes the dialog, and that "Fechar" closes it without reporting anything.